The trailing comments on the InputFault and ProblemResult members in this header do not line up with the spacing the rest of the codebase gets from its formatter. Running the formatter over the tree changes this file. The header should come out as the formatter would write it, so that formatter checks stay clean and real edits are not hidden among whitespace noise.

The InputFault struct lines up its trailing comments one column short of the longest member, report_line. That member's comment ends up with a single space before the slashes. In ProblemResult, the iterations and stations_exceeding comments sit a column further right than two spaces past the longer member, stations_exceeding. The formatter wants at least two spaces before a trailing comment and aligns a block of them to a common column. So the fix is to move each block of comments to the column the formatter would choose. Other files in the same pass are getting the same kind of treatment: long lines are being wrapped and one-line functions split.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so behaviour and layout cannot change. I am not hand-picking a column; I rely on the formatter's output, so the next formatter run does not move anything again. No behaviour test is needed. The existing tests that rebuild the report from these structs should still pass unchanged, and a formatter check over the file should report no differences.